When a model bundle's manifest names its kernel library with a relative path such as "lib/libkernels.so", loading should find the library inside that bundle. Resolving it against the process's working directory or the loader's search path is wrong. This matters because bundles need to ship their own kernels and stay relocatable.

Today a bundle's manifest can name a kernel library in its "library" field, and Model::load registers the kernels in it. A name that cannot be found fails. The existing test covers this with "libmissing-kernels.so", which it expects to throw. A relative path like "lib/libkernels.so" is probably handed straight to the dynamic loader, so it resolves against the current directory or the system search path instead of the bundle. Model::load knows the bundle directory, so the fix is to join relative paths onto it before opening and leave absolute paths unchanged.

A bare name with no directory part is the case to think about. I want to resolve it in the bundle only when the file exists there. Otherwise the missing-library error path has to keep the behaviour its test already pins down. For the new test, I create Bundled.mlmodelc with a lib directory and symlink TEST_KERNEL_LIBRARY into it as libkernels.so. I point the manifest at "lib/libkernels.so" and check that Model::load succeeds.